When a numpy array is passed in whose shape is too large for the library's int lengths, it can be copied before anything rejects it. A tiny broadcast or strided view can stand for gigabytes, so the copy is slow and eats memory. Such arrays should be refused up front, and an array with the wrong number of dimensions should still get the usual dimension error.

Right now in_array only looks at an ndarray argument to pick a path. If its dtype is equivalent and it is C-contiguous, aligned and native byte order, it is probably used in place. Otherwise it is probably converted, which makes a contiguous copy with the array's full shape. A broadcast view with zero strides, or a strided view, can report a shape far beyond the int lengths the library takes, and the size is only checked after that copy is made. The fix is to check the shape before any conversion. For any PyArray_Check object, I call fits_int on it first.

Ordering matters when both problems apply. If the shape is too large and the array also has the wrong ndim, the caller should get the familiar dimension error, not an overflow error. So in that case I clear whatever fits_int set and return dims_error(ndim, PyArray_NDIM(given)). If ndim is right, I return false and keep the error fits_int probably set, which I still need to confirm. Objects that are not ndarrays go the old way. Tests should pass a broadcast view whose shape overflows int and expect a quick error with no allocation. They should also check that an oversized array with the wrong ndim reports the dimension error.